Today the restore point "stored" is built by assumption. The GCU's answer to the store is taken, together with the values it acknowledged during the transmission, as proof of what it now holds. An answer does not prove the values were kept, though. When the GCU acknowledges a value but keeps the old one, the "stored" point and the unit's values on the restore page are wrong. After a store, the configuration should be read back. A "stored" point should be kept only when every value sent is actually held, and the unit's values should be whatever was read back.

Right now `BeforeTransmission` keeps the pre-transmission reading in `beforeStore_`. `ValueSent` collects every acknowledged value in `sentValues_`. When `SaveCPUParameters` gets a completed answer to the SAVEPRMT frame, `StoreAnswered` patches the acknowledged values into that old reading, limited to parameters the reading already had, and calls `Stored` to take the "stored" point. The weakness is that an acknowledged frame is treated as a held value. A GCU that answers OK but keeps the old value produces a "stored" point that never existed on the unit. The form is gaining a read-back after store that compares every value sent against a fresh dump and reports whether the store is verified. That is the right source. I replace `ValueSent`, `StoreAnswered` and `Stored` with a single `ReadBack(reading, verified)`. It always sets `unit_` from the read-back, marks it current and refreshes the working copy, but only takes the "stored" point when `verified` is true. `beforeStore_` and `sentValues_` go away, along with their clearing in `LinkOpened`. `BeforeTransmission` just uses a local reading for the "before store" point.

Elsewhere, `SaveCPUParameters` no longer awaits the answer and just sends the frame. The transmit path stops calling `ValueSent` and instead fills the read-back run. The sim test for dropped SAVEPRMT goes. The restore-page test should inject a GCU fault that keeps parameter 11 at its old value while 8 changes. It should then pin down one "not held" message, no "stored" point, and the page's unit showing 11 at 100 and 8 at 70. The transmit helper should wait for SAVEPRMT followed by INVPARAM.